The worker assumes a job's sound keeps the format it reported at the start. When a stream changes its sample rate or channel layout partway through, the sound that follows is counted and encoded as if nothing changed. That breaks both the sound itself and the timeline the pictures are matched against.

It also copies every picture and every sound chunk into fixed buffers sized from the opening headers, which is extra work. Jobs should keep encoding correctly through a mid-stream format change, with time carrying on continuously, and should use the source's own samples without copying them.

Right now SetUpAudio takes a WaveFormat once from audioType(). AllocateAudioBuffers then sizes audioIn_ from audioPlan_.inputBufferBytes. It allocates resampled_ only when audioPlan_.needResample is set, and makes silence_ one piece long, filled with 0x80 when bitsPerSample is 8. SetUpConverter allocates rawFrame_ at picture_.frameBytes, and the reads copy into these buffers. AudioReachedHns turns a running sample count into time using channels times samplesPerSec. AudioStep advances that count by bytes times 8 over bits.

Every one of these depends on the opening format. If a later block has a different rate, layout or width, several things go wrong together. The count advances by the wrong amount. There is no resampler buffer to convert into. The silence has the wrong length and possibly the wrong fill value.

I'll move to the source's own sample objects: the next picture read, the one currently shown, and the last sound chunk. The shown picture has to stay alive because pictureData_ may point into it. Once no buffer is allocated at frameBytes, nothing checks that size any more, so SetUpConverter must reject a value that is zero or less, or larger than kMaxJobBufferBytes. ConvertFrame should skip a sample shorter than frameBytes and keep the previous picture on screen.

For sound, I'll track time as a base in hns plus whole frames at the current rate. A format change then folds the time reached so far into the base. resampled_ is always allocated, even when no conversion is needed at the start, since one may be needed later. Silence becomes a fixed number of frames in the current format. It grows only when a format needs more bytes, and the whole buffer is refilled each time so stale bytes never remain. Silence fill is 0x80 for U8 and zero otherwise. EndOfJob releases every held sample.

I'm dropping the explicit resampler Close before the reset. I still need to confirm that the resampler's destructor does that work.

Tests should check a few things. A mid-job format change must keep AudioReachedHns continuous. Gaps must be filled in whole frames. Silence must be 0x80 for U8 and zero after switching to a 16-bit format. An out-of-range frameBytes must fail setup. A short picture sample must leave the earlier picture shown.